Asking the script builtin for N random bytes holds two full copies of the data at once, which doubles peak memory and adds a copy for large N. It should fill a single buffer, with the same results and error codes as today.

Today H_MakeRandomBytes resizes a std::vector<unsigned char> to n and fills it with RandomFill. It then hands the vector to Bytes, which probably allocates the string value's own buffer and copies into it. For a large n both buffers are live at the same moment. The fix is to create the VT_STRING value first with Value_New, malloc n + 1 bytes straight into v->text, and let RandomFill write there. Then I write the trailing '\0' and set v->length to n. Setting the length explicitly matters because random data contains embedded zero bytes. Keeping the vector and moving it in is not an option, since the value owns a plain malloc'd char buffer.

The failure paths must keep their current behaviour. A failed malloc sets error 17 and a failed RandomFill sets error 15. Both return an empty string. For the RandomFill case I free the buffer and null it so nothing leaks. This relies on a fresh Value_New(VT_STRING) with a null text pointer reading as an empty string, so I need to check its initialisation and how other code treats a null text. Dropping the ip argument that Bytes took also needs a look, in case Bytes did more than copy. n <= 0 still returns Value_NewEmptyString, and n is an int32, so n + 1 cannot overflow. A test should check that the result length equals n for sizes that include zero bytes, that the result is terminated, and that n <= 0 gives an empty string.